When --hour-curves is given for a design that uses true solar time, the command line accepts it and then says nothing. Such a dial draws no hour curves, so the user never learns the option was ignored. The print, export and lines commands should print a note on the error stream when this happens.

ApplyDialLineOptions currently copies dateLines, hourCurves and nodusHeight from DialLineOptions into model.dialOption. It has no stream to write to, so it cannot warn. Hour curves track mean time. On a true-solar dial the hour lines already sit where the sun is, so asking for curves there does nothing. The function is the one place that sees both the requested option and the chart's TimeSystem(), which makes it the right place for the check. Checking in each subcommand would mean three copies. I'm adding a std::ostream& err parameter to the declaration, with <iosfwd> in the header and <ostream> in the source. RunPrintSubcommand, RunExportSubcommand and RunLinesSubcommand will each pass their own err.

The note should only fire when hourCurves is set to a nonzero value and the time system is kTrueSolarTime. Passing --hour-curves 0, or leaving the option out, should stay quiet. The note is advisory only: the value is still stored and the exit status does not change. The text goes through TranslateText with the "umbrafex: " prefix. Tests should cover three cases: a note for a nonzero value on a true-solar design, no note for zero, and no note on a mean-time design.